Importing a COLMAP model fails whenever the line following a pose in images.txt is an all-number line that does not match the expected points layout, for example one with a truncated or odd count. The import never uses those points, so such a line should be skipped silently rather than rejected as a bad pose.

Inside import_colmap, each line is examined with a flag, after_pose, that records whether the line before it was a pose. A line following a pose is dropped when points_line accepts it. Any other non-empty line is treated as a pose and must satisfy the pose checks: at least 10 words, with integers at positions 0 and 8. As a result, a points line that points_line refuses is parsed as a pose and raises an error prefixed with "line N: ", even though the points themselves are ignored. I intend to also drop a line following a pose when every word parses as a real and the words do not form a valid pose.

The condition that the line not be a pose matters. Excluding it would let an all-numeric pose line, such as one with a numeric NAME, get eaten just after a previous pose. For that reason I am adding pose_line, which mirrors the layout rule that pose parsing applies: IMAGE_ID, seven reals, CAMERA_ID, NAME. I am also adding all_numbers. A line after a pose containing any text still goes to pose parsing and reports an error there, which preserves the diagnostics for real typos. Tests should cover three cases: a malformed numeric points line following a pose is skipped; an all-number valid pose that follows a pose is still read as a pose; and a text line following a pose that fails the pose checks still reports its line number.